When a switchgear object's stored flags already carry the "manoeuvres permitted" bit, as a fixed object's flags can, choosing "not permitted" has no effect. Both the encoded graphic image and the saved flags still say permitted. The user's choice should decide that bit.

Today ImagenAparamenta builds the flags byte as r.cpu | permiso | kObjetoPresente. GuardaObjetoAparamenta stores cpu | permiso | kObjetoPresente in the same way. OR can only set bits. So if the incoming cpu already has the permission bit, passing permiso = 0 leaves it set, and the "not permitted" choice is lost. I'll add one small helper, ConPermiso, and call it from both places. It clears kManiobrasPermitidas from the stored flags, ORs in only that bit of permiso, and adds kObjetoPresente. Patching each caller to clear the bit first would duplicate the rule and let the image and the stored row drift apart. Masking permiso also keeps any stray bits it carries out of the flags. Other bits of cpu are kept as they are.

The test should pin this down with a fixed object. Its flags are 1 | 8, where 8 is probably the permission bit. With permission 0, its image must match the existing case with plain flags, so the cpu byte is 05. Hex2's range check still applies to the result.